The progress message dialog shows its text in a fixed-size label. Longer messages, or the default text on systems with larger fonts or different DPI, get clipped and can't be read. Whatever text the dialog shows, whether the default or one passed in later, should fit fully inside the label's existing area.

FrmMessage builds lblMessage with fixed geometry from twipsRect(120, 240, 4935, 375), centred horizontally and aligned to the top. It passes the default "Noise Reduction in Progress..." straight to the QLabel constructor. setText only forwards to lblMessage->setText, so nothing checks whether the string fits in that fixed box, and long text gets cut off. Widening the dialog isn't a good fix because the layout is deliberately fixed. The better approach is to shrink the label's font until the text fits, using the shared fitting helper in the quorvel namespace from the fitted_text header, which I include here.

Fitting must run on every text change, so I call quorvel::fitText inside setText. I also stop giving the constructor its text directly and instead call setText after the geometry and palette are set. That way the default message goes through the same path once the final size is known. Short text should probably keep its normal font size. A test should set a long string and check that the resulting font metrics width is no more than the label width.